The test helpers and other sources use hand-wrapped layouts that the project's formatter would lay out differently. Examples are a broken `server.Page` call, concatenated HTML strings split at odd points, unsorted includes, and misaligned trailing comments. This makes every later edit pick up unrelated whitespace churn. The code should match the formatter's output so diffs stay focused on real changes, with no change in behaviour.

In the fruit and top-ten test helpers, the layout is hand-made. `ServeFruitPages` breaks the `HtmlPage` argument in the middle of a concatenation. `TopTenResultPage` strings its anchors together with `+` breaks placed for readability, not where the formatter puts them. Related files show the same pattern: include order, long `Run` argument lists, the `Page` signature in the loopback server, and the column of comments in `SpiderOptions`. I'm reflowing all of these to the formatter's style. I'm not rewriting the helpers in some nicer structure, such as building the anchor list in a loop. That would be a real code change mixed into a formatting pass.

The edge case to watch is the string concatenation in `TopTenResultPage`. It mixes adjacent literal pasting with `+`, so the wrap must not drop or reorder any piece. The resulting HTML has to stay byte-identical, because the expected report pages depend on it. The same goes for the filler loop and the `/a` and `/b` bodies. The existing CLI and researcher tests, such as the theme-checker report comparison, should be enough to confirm that nothing changed. No new test is needed.